Two test files each carry their own copy of a helper that reads a whole file into bytes and another that reads a sample list naming each file and whether it is accepted. The duplicates should move into the shared test support header, so both suites read samples and files the same way.

Today the texture ImageMagick test defines a Sample struct, read_manifest and read_file. The image test defines file_bytes and library_samples. The two list readers do the same work: they read whitespace-separated name and expect pairs and treat "accept" as accepted. They differ in which manifest they open and in what they return, a Sample struct or a pair. I want one file reader and one list reader in the shared header that already provides mutate and texture_bytes. The list reader should take the path as an argument, so each test still chooses manifest.txt or library_manifest.txt under QZ_TEXTURE_SAMPLES.

Returning a vector of pairs avoids putting a Sample type into the header. The texture test can use structured bindings in its loop. Because these are header functions, they must be inline. The header also needs fstream, iterator and utility, and the tests can drop their own fstream include. A missing file gives an empty result. The existing size assertions (at least 55 and at least 40 samples) still catch that case. Behaviour should not change.